Installing or uninstalling fails or misbehaves when the install folder, the program's own path, or a file-type registry key contains characters outside the system ANSI code page. The file-type registration code passes these strings to Windows as ANSI, so a non-ASCII path can be mangled. The mangled path may fail to open, name the wrong key, or record a wrong open command for the program. The rest of the installer is moving to treat every path as UTF-8 text. File-type registration should do the same, so that associations and cleanup work for any user-chosen folder name.

Today the file-type code builds registry key names by joining `classesRoot` with a class path in `openClassKey`. It opens or creates those keys with the ANSI registry calls. `deleteLeafClassKey` enumerates a key's first child with `RegEnumKeyA` and deletes the leaf with `RegDeleteKeyA`. `ownProgramPath` reads the running module's name with `GetModuleFileNameA`. That name feeds the quoted open command built from `openCommandFormat`. Every one of these strings is in the active code page. A folder name the code page cannot represent comes back with substitutes, so the command written for a file type can point at nothing.

The journal, removal and uninstall-check code are switching to the UTF-8 wrappers from `platform/utf8_api.h`. I'll include that header here and use the matching wrappers: `RegCreateKeyExU`, `RegOpenKeyExU`, `RegEnumKeyU`, `RegDeleteKeyU` and `GetModuleFileNameU`. I'm not going to call the wide APIs directly and convert at each call site, because that would repeat the conversion logic the wrappers already hold. The buffers keep their byte sizes: `full`, `child`, and the caller's `path` and `size`. I need to check how each wrapper reports truncation. `ownProgramPath` treats `n == 0 || n >= size` as failure and clears the path. The wrapper has to return a byte count that still honours that test and never hands back a cut UTF-8 sequence. The same goes for `RegEnumKeyU` filling `child` within `fileTypePathSize`. A non-ASCII name also takes more bytes than characters, so these limits are reached sooner.

A test should install into a folder whose name has non-ASCII characters and check three things. The open command stored for the file type names that exact path. The class keys open and enumerate again. Removal deletes the leaf keys it created.